The in-process HTTP server our tests use reads "Name: value" headers in two places, and the two disagree. Request headers skip lines that have no name. Multipart part headers reject the whole body when a line has no name. The server header also carries its own polling wait helper, which duplicates what Qt's test library already provides and pulls QTest into every file that includes the fake server. I want one header-reading rule shared by both places, and the home-grown wait gone, so the tests use Qt's standard wait.

Today the multipart parser trims each head line, looks for the colon, returns nullopt if the colon is missing or at position 0, and stores the trimmed name and value. The request reader loops from the second line on its own, skips lines without a usable colon, and trims the name and value separately. I'll move the multipart loop into a helper in the anonymous namespace that takes a list of lines and returns an optional HeaderList. The multipart path keeps its current behaviour. The request path calls the helper on `lines.mid(1)` and falls back to an empty list.

That fallback changes behaviour. A request with one malformed header line now loses all its headers, so Content-Length reads as 0 and the body is ignored. Before, the bad line was just dropped. The client under test probably never sends such a line, but I still need to check how `lines` is split from the head. If the split can yield an empty trailing element, or stray `\r` characters that trimming doesn't remove, every request would end up with no headers. A test that sends a normal POST and asserts its headers and body are recorded pins this down.

The `waitUntil` member exists only to loop `QTest::qWait` until a deadline. `QTest::qWaitFor` does the same thing. Its int-millisecond timeout defaults to 5000, which matches the current 5 s default. So I'll delete the member, drop the QTest, QDeadlineTimer and functional includes from the server header, and remove the unused QTest include here. The callers switch to `QTest::qWaitFor`, with the 7 s case written as 7000. Any test file that relied on the server header for QTest now has to include it itself.